An answer that grows past its size limit can still end up parsed when it has already finished arriving, and each caller repeats its own "read the body as XML" code. Any oversized, stopped, failed or malformed answer should read as an empty document everywhere.

Today `ReplyLimit` watches `downloadProgress` and stops once `received` or `total` passes `maxBytes`. But `stop` returns early when the reply is already finished, so no reason is recorded. An oversized answer that arrives in one go then looks clean. The three callers, `GoogleMapModel`, `MAJDialog` and `GetModuleDialog`, parse `readAll()` whenever `error()` is `NoError`, so they would read it. I will check the declared Content-Length on `metaDataChanged`, and `bytesAvailable()` on `readyRead` and again on finish. That count is what is actually held. `stop` will always record its reason and abort only if the reply is unfinished.

Rather than patch each caller, I add one static `document(reply)`. It returns an empty `QDomDocument` for an error, a stopped reply, or a body `setContent` rejects, including a cut one. The three callers switch to it. Tests should cover an oversized body delivered at once, an oversized Content-Length, truncated XML, and an error page.